The pitch checker works out, in two separate places, where each partial of a harmonic series falls in a fine spectrum and which bins around it to search. Both the off-share measure and the series-rise measure repeat the same stretched-partial arithmetic, the same 0.15-of-spacing window, the same clamping and the same rule for stopping near the top of the transform. Having two copies invites them to drift apart quietly. The window rule should be defined once and shared, with both measures giving exactly the same results and work-unit counts as they do now.

Today `off_share` and `series_rise` each walk partials k = 1 upward. For each one they compute the centre as k·f·sqrt(1 + b·k²)/bin in bin units, where b is the stretch. They stop once centre + 0.15·step reaches half − 1, with step = f/bin. They take lo as the ceiling of centre − 0.15·step, clamped to [1, half − 1], and hi as the floor of centre + 0.15·step, clamped to [lo, half − 1]. The two copies are character-for-character the same, so any later change to the window width, the stretch formula or the edge handling has to be made twice, and a slip in one copy would make the two measures disagree about where partial k lives.

I want one small function in the anonymous namespace that takes half, f, bin, b and k. It fills a small struct with the centre, lo and hi, and returns false when the place lies at the top or beyond. Returning a flag instead of a sentinel lets each loop fold the stop test into its condition: `k <= count && place_of(...)`. Because `&&` short-circuits, the count limit is still checked first and the top-of-spectrum test second. A false result ends the loop just as the old `break` did. Making it a member of `pitch_check` seems unnecessary, since it needs nothing from the object once the caller passes in half and bin. Keeping it free and local means nothing outside this file sees it.

The callers keep everything that differs between them. `off_share` still uses its own step for the early `step < 3.0` bail-out and for the `on_place * step` test against the peak's frequency, so it keeps that variable. `series_rise` used step only for the window, so its local step goes away and just bin remains. Both still charge `bin_units * (hi - lo + 1) + place_units` per place, now read from the struct. The work accounting therefore stays the same. `series_rise` still passes centre·bin back in Hz to `before_power`.

Some edge details must carry over exactly. The stop test uses `>=` against half − 1, and it runs before any clamping. hi's lower clamp is lo, so a window squeezed at the low end still holds at least one bin. When the function returns false it has already written centre but not lo or hi. No caller reads the struct after a false return, so that is harmless, but I should not add a caller that does. One struct is declared outside each loop and reused on every pass, which is fine because every field a caller reads is set on a true return.

Nothing else needs to change. The signatures of both measures stay the same. A stray blank line in `strongest_peaks` can go while I am in the file, but that function's logic is untouched.

A test should pin down that nothing moved. For fixed spectra and a range of f, b and m, `off_share` and `series_rise` should return the same values as before and add the same amount to `units`. The cases should include a stretched series with b > 0, a high f where the first few places already reach the top so the loop stops early, and a low f where lo clamps at 1. That shows the refactor changed neither the measures nor the cost accounting.